Routines like mPrepara_Query take the same four per-call values (connection string, user, return message, database kind) as separate loose parameters, and every caller passes them by hand. This is noisy and easy to misorder. Each routine should receive that call state as one bundled argument.

Right now mPrepara_Query takes invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados ahead of its real inputs. It passes those four straight into RunRoutine and reads invntBanco_Dados only to decide whether the database is Oracle, using a trimmed upper-case comparison. A sibling routine, mConsiste_Filtros, is being moved to take a CallContext, and so is the template insertion code. The caller gExecutar_Query is also being moved to take a CallContext, so keeping four loose Variants here would force it to unpack the context again just for this call.

I am switching the signature to take a const CallContext& plus the query, the filter matrix and the two counts. RunRoutine gets the context, and the Oracle check reads call.database_kind() with the same TrimmedUpperCase comparison as before. The column-count parameter stays unnamed and unused, as it is now. The header declaration has to match, and it needs the call_context include. A test should confirm that the Oracle detection still tolerates padding and case differences and that failure messages still reach the context's message.